The serial code writes its trace events as hand-typed strings such as "write failed" and "read timed out", and em1 reads them back with its own separate parser. The two sides can drift apart unnoticed. Each event word should come from one shared definition, so the trace reader always recognizes what the writer wrote.

In this POSIX serial backend, SerialWrite calls TraceEvent(handle, "write failed") when a write returns a negative count. SerialRead chooses between "read timed out" and "read failed" depending on whether ReadWithin returned zero or less. The Windows backend spells the same three words out on its own, and em1's line trace has its own ParseLine and Unescaped that rebuild the grammar by hand. Nothing ties the words the writer emits to the words the reader expects. A typo on either side would quietly turn an event into something em1 misreads or skips.

Now that a shared trace grammar header exists, I include it and pass kWriteFailedEvent, kReadTimedOutEvent and kReadFailedEvent in place of the string literals. The bytes written stay the same as long as those constants keep the old text, which I still need to confirm. I keep the got == 0 versus got < 0 split exactly as it is. The Windows backend gets the same substitution. The grammar test should format every event word and check that TraceEventIs reads each one back as written.